STEP export today turns down gears of moderate size. The writer cuts the outline into smooth runs, and it pays Open CASCADE's cost for each run and each point: the long flat-face wire checks plus boolean fuse and cut steps. The limits are set low to match. The export should follow the tooth's real pieces, build whole faces, and accept larger profiles within similar time and memory.

Right now the STEP writer splits the outline at its corners and fits one B-spline through each smooth run. It extrudes that face, fuses a hub cylinder onto it and cuts the bore. Its cost limits in this header come from that approach: kStepMaxEdges is 2000 and kStepMaxPoles is 100000, with the comment giving about 3.5 ms per run and about 0.05 ms and 4 kB per point. The profile now records tooth 0's pieces (fillet, flank, tip arc, flank, fillet, root arc) with their point indices, and each other tooth's are the same shifted by a tooth's points. So the writer can build exact arcs plus one B-spline per fillet and flank, and assemble the faces on edges it already has, without any boolean operation. That makes each point much cheaper, roughly 0.01 ms and 0.3 kB.

The cost per edge no longer scales linearly, though. The flat-face check goes through the outline's edges once for each of its vertices, so the time grows faster than the edge count, at about 10 s and 250 MB for 3000 edges. I'll raise the edge limit to 3000 and the point limit to 500000, and rewrite the comment so it describes the edges as tooth pieces. CheckStepSize in stepsize.cpp probably counts corner-split runs today. It needs to count pieces times teeth instead, and its tests should pin that count down at the new bounds.